The internet view's preview builds and owns its own web engine view and page, and has to tear them down in a fixed order by hand. It should be a single self-contained widget, like the other web previews in the program, so that the view no longer manages engine objects directly.

Today QELInternetView creates a QWebEngineView in webViewFrame and gives it an InternetPreviewPage, which is a QWebEnginePage. It sets no context menu and, in the destructor, detaches the page with setPage(nullptr) before deleting it. The header forward-declares QWebEngineView, keeps m_webView, and webView() hands out that raw engine view. Other views still connect to loadFinished and printFinished as QWebEngineView signals instead of QELWebView ones. So I am making InternetPreviewPage a QELWebViewHost widget with a QWidget parent. It then goes straight into the frame layout and is named "webView", and it connects through its own loadStarted/loadFinished.

The ordering step in the destructor goes away. That is probably safe because the host owns its page and profile teardown, though this still needs a look. webView() now returns InternetPreviewPage*, so callers that use page() must move to something like enginePageOf, as the call log tests do. A test should check that the spinner shows on load start and hides on finish, failures included, and that the object name "webView" still finds the widget.